USB printing and device discovery are wired directly to the Linux device tree by default. A Windows build of the agent, now tested under wine, needs these defaults to pick the platform's own USB bus instead of always assuming Linux sysfs and /dev/usb paths.

Today the header exposes only `LinuxUSB()`, which is described as "the implementation for this machine" and reads /sys/class/usbmisc/lpN and /dev/usb/lpN, under $QUILLORA_SIM_ROOT when set. `USBSender` and `USBDevices` take `platform::LinuxUSB()` as their default bus. So every caller that relies on the default is tied to Linux, which does not fit a Windows build.

I'll add a platform-neutral `SystemUSB()` that returns the bus for whatever machine the process runs on. On Linux it simply forwards to `LinuxUSB()`, so current behaviour, including the sim-root handling, stays the same. I keep `LinuxUSB()` and its root-taking variant so tests can still target the Linux tree explicitly. I'll reword the comment so it calls `LinuxUSB()` the Linux implementation. I'll switch both default arguments to `SystemUSB()`. A Windows build will probably need its own definition of `SystemUSB()`, and that needs a look. The wine agent test should confirm the Windows agent starts and runs its paths.